Several source and test files no longer match the project's formatting style. The bad-input tests have long string lists in their `ExpectWarnings` calls that run past the column limit or are wrapped by hand. The reader and writer sources have long `Warn` calls, one-line `if` statements with long bodies, and misaligned parameters and table columns. A formatter check, or anyone who runs the formatter, gets a noisy diff on files they did not touch. I want these files brought in line with the formatter's output, with no change to what the tests check or what the reader does.

In the bad-input test file, three `ExpectWarnings` calls pass a braced list of expected warning fragments. The connection-drop test and the surface-drop test open the list on the same line as `ExpectWarnings(result,`. The connection-drop list's first string then runs past the column limit, as does the surface-drop list's NurbOrder string. The cycle test puts one fragment per line by hand, which is not how the formatter packs a short list. The other files have the same kind of drift: long `Warn(RString("Model \"") + ...)` expressions in `PlaceOrphans` and `ChooseAttribute`, single-line `if (const BlockScope ...)` statements whose bodies overflow, a continuation parameter one column off in `ChooseAttribute`, and the `kGroups` table with padding that does not match its widest entry.

The cause is that code was written or edited without running the formatter. The fix is to run the formatter over these files and accept its output. I could hand-wrap only the worst lines, but then the next formatter run would still rewrite them, so the files would keep failing a check. For the connection-drop and surface-drop lists, the formatter's answer is to break after `result,` and indent the whole braced list under the call. Short fragments then bin-pack, so "Connection \"XY\"" ends up on the same line as the property fragment, and "the root is no one's child" on the same line as the Model::B fragment. That looks a little odd, but it is stable, and I would rather take it than fight the tool with comments that switch formatting off.

The main edge case is the string literals. Reflowing must not change a single character inside a quoted fragment. The matcher probably checks these as substrings of the collected warnings, so a stray space would make a test fail for the wrong reason. The Huge surface message is split into two adjacent literals, "...the 4 values of Points; " and "the surface was dropped". That split must survive as two adjacent literals so they still join into one string. The order of the fragments also has to stay the same.

Alongside the formatting, `ReadAttributeFields` now calls `ReadMeshAttribute`, `ReadNurbAttribute` and `ReadPatchAttribute` without the `node` argument. I need to check that their declarations and definitions agree, since that is a real signature change and not just whitespace. Also, the `Model` helper in the test document class becomes a multi-line inline body, which the formatter chose because of the lambda default argument. I leave that as the formatter produced it.

No new test is needed. The point is that every existing test passes unchanged, especially the three `ExpectWarnings` cases, the orphan-placement warnings and the scene-semantics checks whose `EXPECT_EQ` and `ExpectNear` calls get rewrapped. Running the formatter a second time should produce no further changes. That is the real check that these files are done.